The simulated EEPROM can refuse every command or the first few, hang with busy set, ignore a register, or vanish after some writes. What it cannot do is model a chip that is bad in only part of its address range, where commands on certain words fail and everything else works. Bring-up and EEPROM tool code needs testing against exactly that, for example a damaged identity or mailbox word. I want a command-line fault that marks a range of words on a selected slave as bad. Reads and writes there get a command error, other words behave normally, and the help text should describe the option.

Today StartCommand decides whether a command is NACKed purely from two global fault settings, nack_all and the nack_first countdown. Neither depends on which word the command targets. A test or user can make the whole EEPROM fail for a while, but cannot make words 0x40–0x41 fail while 0x3F and 0x42 still read fine. That localised failure is what a partly damaged part looks like, and the bring-up code reads specific words such as vendor, product and mailbox fields, so it matters.

I'll add a range to the fault struct, bad_words_first and bad_words_count, both uint16_t. Then I'll fold a "damaged" test into the existing nack expression, so all the downstream handling stays shared: the nacks counter, the command error status, and whatever else nack drives later in StartCommand. A separate status path is the obvious alternative, but it would duplicate that handling and the counters would drift. The word is e.address modulo kSimEepromWords, which keeps the check consistent with how the address is presumably wrapped elsewhere. Reload commands are excluded because a reload isn't an access to a specific word. The upper bound uses uint32_t arithmetic so first + count cannot wrap at 16 bits. A count of zero means no damage, which is what zero-initialised faults give. Unlike nack_first, the damage is permanent and doesn't count down.

For the option, "eeprom-bad-words" goes into kOptions and is parsed as SEL:FIRST_WORD:COUNT. The first word must be in 0 to kSimEepromWords − 1 and the count in 1 to kSimEepromWords. A count of zero is rejected on the command line even though the struct allows it, because asking for zero bad words is almost certainly a mistake. A range that runs past the end of the image is allowed. Any word at or above the end simply never matches after the modulo, so that does no harm. The values are stored in the per-slave apply branch alongside the other fault options. The help text gets a line saying reads and writes of those words are NACKed.

I also need to check that SimEepromFaults is zero-initialised everywhere a slave is created, so a fresh slave has no damaged area. A nonzero count from stale memory would silently NACK commands.

The tests should cover both edges of the range and both command types. With first 0x40 and count 2, a read of 0x41 and a write of 0x40 must both give kSimEepromStatusCommandError, while reads of 0x42 and 0x3F must succeed. Resetting count to 0 afterwards keeps later fault tests clean. The option test should parse "2:0x43:8" without any stderr output and confirm that slave 2's fields hold 0x43 and 8. "1:5:0" belongs in the bad-options table, where it must be rejected.